A wave file's header can claim a length far beyond its size. Today such a file plays for as long as the header says, for example 2.4 KB that plays for 20 minutes at 1 Hz. Callers such as greeting playback need a way to refuse, before playing starts, any file that would play longer than they allow, with a distinct error.

Today StartPlayACM checks the format against a line device and then hands over to startPlayback. That opens the decoder and starts output with no regard for how long the file claims to run. I want an optional longestSeconds on StartPlayACM, with 0 meaning no bound. A default keeps existing callers as they are. I'll pass it through to startPlayback rather than check in StartPlayACM, because the decoder opened there already knows the header's sourceFrames and sourceRate. The check compares frames against seconds times rate and refuses with a new kTooLong before any output is made. Play keeps no bound.

The comparison is strictly greater, so a file exactly at the bound still plays. A new error code needs its own text in ErrorText, and the ErrorText test has to cover codes up to kTooLong. A test should pin that a 2-second file is refused under a 1-second bound but plays under 2, and that files at both ends of the rate range play.